Registering the document type at every start is slow. It costs several full rewrites of the registry file, each one waited onto the disk, and desktop files are flushed too. Startup should not pay for this, and how long the step takes should be visible in the startup log.

Today registerDocumentTypeHook returns a lambda that just calls m_association.registerDocumentType(). That function opens, writes and closes six keys one at a time, and each writeString ends in save(), which rewrites the whole file through QSaveFile. Each of those saves waits on a disk flush. The data is written again at every start, so durability is not worth the wait. The fix belongs in the registry and the association: batch all the values into one write, skip the write when nothing has changed, and use an unflushed rename for data that will be rewritten anyway.

In this file the only job is measurement. I wrap the call in a QElapsedTimer and log the result under lcStartup in milliseconds, using nsecsElapsed for sub-millisecond precision. That way the gain, and any later regression, shows up in the startup log. lcStartup and the qCInfo include probably come in already, which still needs a check. A test should confirm that the hook still registers the type and logs one line.